When the unpaid or expired list shows two lines that match the same payer, double-clicking one loads every equal card in archive order and leaves the last one on screen. The existing test checks only the final card's causale and position. It says nothing about the release tick box, which every equal card touches along the way. A release flag other than "Sì" or "No" is meant to leave the box as an earlier card set it, so the final state depends on the order. That behaviour needs tests for both lists.

The existing doubleClickLoadsTheLastEqualCard test confirms that after a double-click the editor ends on card 3, with "CAUSALE 3" and position "3". It does not show whether the earlier equal card was loaded at all. Causale and position come entirely from the last card, so a version that jumps straight to the last match would pass too. The release box, chkRilascio, is where the difference shows. A release flag of "Sì" ticks it, "No" clears it, and any other value leaves it alone, so a damaged flag on the later card exposes what the earlier card did.

I want a data-driven test, equalCardsLoadInArchiveOrder, with columns for which list to open, the box's state before opening, the flags on card 1 and card 3, and the expected state after. I write three cards. Cards 1 and 3 share the payer "SAME" and card 2 is "OTHER". All of them fall due on 01/01/2014 with "No" as the paid flag, so they appear in both cmdDaSaldare and cmdMargini. I assert that the payers read OTHER, SAME, SAME, double-click row 2, and check that the window closes. I then check the box and the same causale and position as before.

The rows each pin one aspect. An unpaid card 1 with "Sì" followed by "X" must end ticked from a cleared start, which only happens if card 1 really was applied. An expired row starting ticked, with "No" then lowercase "sì", must end cleared, so the case-variant counts as damaged and card 1's clear survives. A plain "No" then "Sì" confirms that the later card wins. An empty flag then "X" on a ticked box confirms that neither card touches it.

I reuse the fixture helpers already in this file: writeCards, fillDue, openYear, openList, payers and doubleClick. The test reads f.ui directly, as the existing test does. Both the declaration and the _data slot go in the private slots list next to the existing test.